The stream frame parser re-times incoming video and audio frames by adding and subtracting sender timestamps with its local bases. A fuzzer shows that hostile timestamp values from the network can make these sums overflow signed 64-bit integers, which is undefined behaviour. Examples are all bits set, the top bit alone, or the largest signed value. The parser should accept any timestamp the network carries without that. Far-off results should simply be rejected by the existing out-of-day handling. A stream that mixes extreme timestamps with normal ones should keep delivering its frames as usual.

Right now handleVideo turns the header timestamp into t as an int64_t. It then computes t - m_videoBase + m_localBase and compares m_videoOutput - now and now - m_videoOutput against kJumpMs. handleAudio does the same with m_localBase - m_audioBase plus either t or m_accumulatedTime. All of this is plain signed arithmetic on values the sender controls. Once t is near the int64 limits, any of these subtractions or additions can overflow. That is undefined behaviour, so the fuzzer is right to flag it, and the compiler may also assume it never happens and reorder or drop the comparisons.

I will add two small local helpers, add and sub. They do the arithmetic in uint64_t and cast back to int64_t, so the result wraps modulo 2^64 and is always defined. I prefer this to checking or saturating each expression. The code already throws out wild results through the kDayMs tests and the kJumpMs re-sync. A wrapped value is just another far-off time, so it takes the same paths and needs no extra branches. Clamping would change results in corner cases, and widening to 128-bit is not portable. The conversion back to signed is implementation-defined before C++20 but is two's-complement on the compilers we probably use, and it is well defined from C++20 on. The comparisons stay as they are. Only the arithmetic feeding them changes. I still need to check whether rebase or takeAudioBase do their own signed arithmetic on these values.

The test should feed one info frame, then video and audio frames at 0, ~0, 1<<63, (1<<63)-1 and 5, with audio offsets t+i. It must run clean under UBSan and still record the expected count of kind-109 callbacks, five, so that no frame is lost in the process.